In the SPV message viewer, the details pane for a stored invoice or credit note shows the issue date and the amount exactly as the XML has them, for example 2024-03-02 and 1190.50. The rest of the desk writes dates as 02.03.2024 and money with grouped thousands, such as 1,190.50. The details should use the desk's date and money formats. The pane should also be tall enough to show all five invoice lines (supplier, buyer, number, date, amount) without cutting any of them off.

Today showDetails passes msg_tip and msg_factura_xml to spv_message_view::readableText and puts the string it returns straight into MemoDetalii. That module has no widgets and knows nothing about the desk's formatting, so invoiceText copies IssueDate and PayableAmount verbatim. I don't want the message view to depend on the UI formatting helpers. Instead I'll give readableText an optional set of formatters, one for the date and one for the amount, which defaults to empty. With that default every other caller behaves as before. invoiceText applies a formatter only when it is set and the text is not empty, and the currency is still appended after the amount.

In the viewer I fill the formatters using the platform helpers. For the date, parseDate on the ISO string followed by appendDate. If parsing throws std::invalid_argument, I return the original string, so a malformed date in a received XML still shows instead of breaking the pane. For the amount, parseNumber gives an optional value. When it is empty I return the raw text; otherwise appendMoney. This needs <stdexcept>.

The height is a separate problem. fontMetrics().height() * 5 + 10 ignores line spacing, the document margin and the frame, so the fifth line can be clipped. I'll compute lineSpacing() * 5 plus twice the document margin, twice frameWidth(), and a little slack. That needs <QTextDocument> for documentMargin().

The viewer test's invoice case should now expect "Data: 02.03.2024" and "De plata: 1,190.50 EUR". The error-report case and the buyer/seller message case should stay unchanged.